When the gripper check judges a grasp from above on an object lying on the floor, such as a bottle, can or cup on its side, it measures the object's width from what the camera sees. The camera only sees the near side, so the width comes out far too small. A 105 mm bottle can pass as free when it cannot fit between the fingers. For lying objects taken from above, the check should treat the object as at least as wide as it is tall where the fingers hold it. Standing objects and other approaches should keep today's behaviour.

Right now checkGripper makes one pass over the gripper cloud. Each point in the finger slab adds its closing-axis coordinate to `between`. Then graspedBand turns those coordinates into an interval, bridging gaps narrower than a finger plus twice the clearance. That interval's width becomes object_width. It decides whether the grasp is too wide and what opening to use. The band is exactly what the cloud shows, and nothing else.

The trouble is a lying round object seen from above. The cloud holds its top and the side facing the camera, and the far side is hidden below the top. The band can be a third of the real diameter, so a too-wide bottle passes. I do know one thing: an object lies on a face at least as wide as it is tall, or it is round. So its height above the floor, measured from the points in the band, is a lower bound on its width across the grasp. I will widen the seen band about its own middle to that height, and only when it is narrower. I considered always using the height, but a flat object lying wide would then shrink. Taking the maximum covers both cases.

The height of each slab point above the floor is already computed for the kFloorLayer test, so I keep it and store it alongside y. A new helper, bandHeight, takes a high quantile (0.95) of the heights of the points inside the band. I don't use the maximum because the top points are the noisiest. It returns NaN when no point lies in the band. withHiddenSide has to leave the band alone in several cases: when the band is empty, when the height is NaN, and when the height is no more than the width. Writing the test as !(height > width) makes NaN fall through as well. Points outside the band, which belong to another part, must not count toward the height.

The widening should only apply when two things hold. First, the approach is from above: I take that to mean the tool's z axis within 45 degrees of straight down, so rotation(2,2) <= -cos 45°. Second, main_axis_type_ is HORIZONTAL. A standing object seen from above shows its full cross-section, so I leave it alone. The header needs declarations for both helpers and <utility> for std::pair. The existing boundary test builds estimators without thinking about the axis type, so it should pin VERTICAL to keep the plain band it was worked out against.

A new test should build a cloud from points only 30 mm across the closing axis, reaching 30 mm down from the top, taken from above. It should check four cases. A 90 mm-tall lying object fits, with width about 0.09. A 105 mm one is too wide. The same 105 mm cloud marked VERTICAL stays free at about 0.03. A flat object seen 60 mm wide but only 60 mm tall keeps its seen width. The tolerance on the width needs to be about 1 mm to allow for the 5 mm point spacing and the quantile.